The main window knows every feature module by name. It includes the headers of bookkeeping, breeding, card, contacts, exchange, health, lineage, output, safety and shows, wires each menu entry to a member handler, and holds typed pointers to the animal card and the address search. The feature modules in turn depend on the concrete main window class. This knot means no module can be built or tested without the whole shell. We want the shell's menus and tool bar to come from what each module contributes, and modules to talk only to a narrow shell-facing interface. Behaviour visible to users stays as it is.

Today TFormLapiroManager::createMenus builds the menu bar by hand. For each entry the private addCommand(QMenu*, caption, member handler) adds an action and connects it to a member function, and an entry with no handler is greyed out. addToolButton works the same way for the tool bar. To reach every window, the source file includes the UI headers of almost every feature module. The header also forward-declares card::ui::TLapiroStamm and contacts::ui::TSuchenAdrDlg so it can expose card() and addressSearch(). Openers such as openBuchfuehrung or the contacts openOffice template take a TFormLapiroManager&, so the dependency runs both ways.

The fix is to make the window implement an abstract Host interface in shell/ui/host.h. Modules register against that interface. Every operation the openers already use becomes an override: session(), mdiArea(), officeRule(), calendar(), showHelp(), showAnimal(), updateAnimalCount(), applySettings(), openNormalWindow(), openOfficeWindow() and bringForward(). The interface also adds widget(), plus registration calls: addCommand, addToolButton, setCardFactory, addKeywordTarget/keywordTarget, addFirstShowAction and addAnimalOpenedListener. The window stores these in vectors and maps. Keyword targets are keyed by int, since store::KeywordKind is cast to int for the key. In the constructor, createMenus() gives way to registerOwnCommands(), then the module registration hook (moduleRegistration() from startup, if one is set), then layOutCommands(), which builds the menus and tool bar from what was collected. Menus and submenus need a fixed order and position. A small table of menu paths with positions (Kaninchen, Kaninchen/Nachkommen at 210, Infobox, Genmodul, Büro, System and so on) keeps the layout independent of the order in which modules register. I keep laidOut_ so that a registration arriving after layout triggers a rebuild rather than being lost. Some actions should stay hidden until start-up has opened the tables, so I track started_ and hiddenUntilStartUp_.

The card is the awkward part. The window cannot name TLapiroStamm any more. createCard() therefore goes through the registered CardFactory, and I hold the result twice: as a QPointer<QWidget> cardWidget_ for lifetime, and as a raw HostedCard* card_ for the card-specific calls. hostedCard() returns card_ only while cardWidget_ is alive, so a closed card never hands out a dangling interface. A public cardWidget() replaces card(). The address search moves out of the shell entirely, so its pointer and the TSuchenAdrDlg accessor go, and createSharedDialogs now covers only the calendar and the animal search. The angora_ action pointer also goes. Whatever toggled it moves into the module that registers that command.

I considered a lighter route: keep the concrete window and just move the includes. That would leave the modules depending on TFormLapiroManager. The office-opening logic would also still be copied into every opener: look for an open window, activate its subwindow, ask mayOpenOffice, create, open. Host gains openOffice(which, factory) instead. The factory may return null when the window is not usable, and the duplicated logic lives in one place. HostPointer replaces QPointer<TFormLapiroManager> for callbacks that may outlive the window.

Other work follows from this. Every module opener changes its signature to Host&. Each module needs a registration function that adds its commands, and startup has to combine them into moduleRegistration(). The tileIcon helper is probably needed by modules for their tool buttons, so it moves somewhere shared. Callers of card() and addressSearch() need a look.

Tests should build the window with no registration and check the menu skeleton and the window's own commands. Adding a command under a submenu path should land it at the expected position. A late registration should appear after a relayout. Commands marked for start-up should be hidden before tables open and visible after. A closed card should make hostedCard() null. Opening an office window twice should activate the first one instead of creating a second.